When the suite's clock is a manual clock that never advances, a sendMessage call to a window that never answers waits forever, because the timeout is measured only against that clock. A test that installs a still clock then hangs. Such a send should still give up after about its timeout, with no value. The queued message should stay deliverable to the window.

Today sendMessage turns timeoutMs into an absolute tick, clock().tickMs() + timeoutMs. connectEndpoint, writeAll and the reply wait all compare clock().tickMs() against that tick and poll in kSliceMs steps. Under a ManualClock that never moves, none of those comparisons is ever true, so a send to a silent window loops with no end. I want a deadline object that keeps the clock bound and also counts idle poll slices, about ms / kSliceMs + 2 of them. The deadline counts as passed when either bound runs out. Each poll that returns with nothing ready uses up one slice. The next poll's timeout is the time left, capped at kSliceMs. Real clocks keep their behaviour, and a frozen clock still ends the wait. The three waits take the deadline by reference, so slices spent connecting count against the write and the reply too. I chose this over reading a real monotonic clock directly, because that would bypass the suite's injectable clock.

In the test for a window that never answers, I add a second send with a ManualClock installed through setClock. It must return no value, and setClock(nullptr) must run afterwards. Both messages stay queued, so dispatchPending now returns 2. Afterwards the descriptor must read as drained, showing that answering senders who gave up does no harm.